When the program is installed so that its data files live in a shared data folder (../share/vrx4/) instead of beside the executable, the command-line file commands can't find the device table unless --table is given. They should find it wherever the program's data is installed.

In findDevice, when no --table is passed, the path is built as folder plus "/" plus kDeviceTableFileName. Folder is the executable's folder, so this works only when vrx4type.tbl sits beside the binary. With a packaged layout where data goes under ../share/vrx4/, parseDeviceTableFile reports the file missing and convert or checksum fail. I am adding a shared lookup, findDataFile in base/ProgramFiles.h, that tries the program folder and then the share folder. The devices listing in the CLI, which has the same hard-coded path, and the simulated programmer will call it too, so every caller searches the same places.

An explicit --table still wins unchanged. I use findDataFile rather than just adding a second path here, because the lookup order should live in one place. Tests should pin down three things. A table beside the executable is still found. A table only in ../share/vrx4 is found when nothing is beside the executable. When neither exists, the missing-table report is unchanged.